Reading a large repo manifest always sorts the whole project list by path. Most real manifests already list their projects in path order, so that sort is wasted work. Loading should skip it when the order is already right and give the same result.

In RepoManifest::read I fill m_pathOrder with indices 0..n-1 using std::iota, then std::stable_sort them by comparing checkedPath(a) against checkedPath(b). After that a loop walks neighbouring entries to find the first repeated path. Manifests are usually written in path order, so the stable sort nearly always just confirms the identity permutation, and it costs O(n log n) string comparisons.

I'll pull the comparator out into a named lambda and run std::is_sorted with it first, sorting only when that check fails. The sorted case then costs one linear pass. Because an in-order identity sequence is exactly what a stable sort would return, the result is unchanged, and equal paths keep their original order either way. That matters for the repeated-path detection that follows. A test should load an already-sorted manifest, an unsorted one, and one with duplicate paths, and expect the same m_pathOrder and the same duplicate reporting in each case.